Several of the USB request helpers that the rest of the driver calls (reading the device descriptors, selecting the configuration, resetting a pipe, deconfiguring the device, sending a class SET CUR request) are exported under generic camelCase names. Nothing marks them as this driver's, so they are easy to confuse with system or library routines, can clash with other symbols, and are hard to find in a debugger or symbol list. They should follow the driver's existing Qen naming convention, like the QenStream and QenRequest types, with behaviour unchanged.

The helpers readDeviceDescriptors, selectConfiguration, resetPipe, deconfigureDevice and sendClassSetCur are non-static functions declared in the transport USB requests header, each marked _IRQL_requires_max_(PASSIVE_LEVEL) and each beginning with PAGED_CODE. The engine startup path calls the descriptor read and then the configuration select. Teardown calls deconfigureDevice. The feature-unit mute, volume and command-byte senders all go through sendClassSetCur. The file-local helpers such as ReadStringDescriptor, KeepInterfaces and AllocateUrb are static and already PascalCase. They cannot collide with anything outside the file, so only the exported names need a prefix.

I am renaming these five to carry the Qen prefix: QenReadDeviceDescriptors, QenSelectConfiguration, QenResetPipe, QenDeconfigureDevice and QenSendClassSetCur. Wrapping them in a C++ namespace would also keep them apart, but the driver already marks its own types and constants with Qen and QEN_. A plain prefix matches that and shows up unchanged in a kernel debugger. Bodies, signatures, annotations and PAGED_CODE stay exactly as they are, so behaviour cannot drift.

The header declarations have to change in step, with their comments and SAL annotations kept. So do every caller: FirstStart, the teardown routine, sendFeatureMute, sendFeatureVolume and SendCommandByte. The same sweep is also renaming exported functions in the engine, stream and request-building code, so their callers need the same care. The names readDescriptor, submitUrb and selectInterface in this header keep their current names this time. Whether they should follow still needs a look. A full rebuild plus a search for any remaining use of the old names is the real check. Beyond that, a test should confirm that first start still reads descriptors before selecting the configuration, that teardown still deconfigures before saving settings, and that mute and volume requests reach the device with the same value and index as before.